Base128 decoding must not write anything to standard output. In a CGI program, standard output is the reply sent to the client, so any stray text from a library routine corrupts that reply. Decoding should produce only its decoded bytes and return value. Standard output should stay untouched unless the program writes to it itself.

I suspect `VCL_Base128_Decode` still has a diagnostic print going to stdout. I need to find it and remove it, and check nearby codec paths for the same habit. The related logger work follows the same rule. In stdout mode, `writeRecord` must not write once `g_corelogfp` has been closed. Switching from stdout to a file must not close stdout as if it were the day's log file.

To pin this down, I capture at the file-descriptor level rather than swapping the `stdout` FILE pointer. Redirecting fd 1 with `dup`/`dup2` to a file in a temp directory catches both stdio output and raw writes to descriptor 1. I flush stdout before redirecting, so gtest's own buffered output doesn't land in the file. I flush again before restoring the saved descriptor. I restore before any assertion, so failure messages still reach the terminal. The input "./Nn......" is ten characters and should decode to one byte. The test checks that return value, so a decode that silently fails cannot pass just by printing nothing. The captured file must be exactly empty.